The main window's controls, and especially the board cells, have no accessible names or descriptions. Screen readers therefore announce unlabeled edit fields. Each control should carry a meaningful name, and each cell should describe its current contents and state. That way the game is usable with assistive technology.

Right now the MainWindow constructor loads the form, calls refresh(), and is done. No control gets an accessible name. showCell updates a cell's palette and read-only flag from the board's colors, the locked state and state.busy, but it gives assistive technology nothing about what the cell represents. I'll put the naming logic in a separate accessible_names header so the window code stays small and the naming can be tested without a running window. The constructor names the static controls once, after refresh(), and needs the board so it can label the cells.

Naming once is not enough, because a cell's contents and locked state change on every update. So the per-cell description belongs in showCell, next to the read-only update, so it tracks each redraw. Tests should check that every control ends up with a non-empty name, and that a cell's description changes when its value or locked state changes.